When a track is saved over its file, the first save keeps the original next to it (for example walk.orig.trc). Today the user has no way to see where that original went, and no way to open it from the program. The track list should show the original's path, and the File menu should open the original as a separate track.

Saving an edited track writes the edit and keeps the original once beside it. The existing test already checks the shortened file and that exactly two files sit in the directory. In the list, the File column's tooltip returns only row.file. Nothing surfaces the kept original. So I will extend the File tooltip to append the original's path when row.original is set. I will also add a TrackMapWindow::OpenOriginals(ids) behind a File menu action that acts on the edit targets.

An original kept in an earlier run is not on row.original. For those I fall back to the kept-originals record, looked up by the row's disk identity. That read happens on the store's pool through a QFutureWatcher, so the UI thread never touches it. I filter out paths that no longer exist with access. I report when no track is selected or no original exists, and otherwise hand the paths to OpenPaths so each opens as its own track.

The test should check three things. The tooltip names walk.orig.trc. After OpenOriginals the store reaches two tracks, with the second at the .orig file. That second track holds the 20 points the edit removed.